The GeoJSON writer can only turn out a whole document in one go. A track's feature, whether it is a single line or one with several parts, is put together inside the document loop and can't be produced by itself. Each track should be writable as a complete feature on its own. Then documents can be built or streamed one track at a time, and the output stays byte-for-byte the same as today.

At the moment geojsonDocument walks the tracks and makes the feature choice inline. A track with non-empty partStarts goes to appendPartsFeature. Any other track gets appendFeatureHead with its name, number, point count and trackMetres, then appendFeaturePositions over all its positions from 0, then appendFeatureTail. In every case `last` is set when the index is the final track. The GPX and CSV writers are getting the same kind of per-track entry point: one call that writes a whole track from its DocumentTrack and, for GPX, its map positions. GeoJSON needs the matching piece so that a caller producing output track by track can use all formats the same way.

I'll move the body into a function declared in the header next to the other append helpers. It will take the track, its positions span and the `last` flag, and the document loop will just call it. I'm passing `last` in rather than having the function work it out, because it can't see the track list. The early return into appendPartsFeature keeps the branch exactly as it is now. A single-point track still relies on appendFeatureTail's `points == 1` case. The existing whole-document tests should show no change in output, and the test helper that builds whole documents, now with cleaning, exercises split tracks too.